When a station's terms differ from those of the last closing, close refuses unless given --terms-changed. A report, though, runs the pending closing first, and that closing can go through with the new terms and recompute the merchants' balances without the administrator deciding to. Report should refuse in that case too: print the differing terms, write no file, close nothing.

Today reportCommand builds a ClosingContext through consoleClosing and then calls accounts::closeBeforeReport. I don't know what acceptTerms defaults to in that context, so I can't be sure whether a terms mismatch is waved through or handled some other way on the report path. Either way, the report has no clear, explicit refusal like close has. Accepting other terms is the administrator's call and belongs to close --terms-changed. So in the report path I set closing.acceptTerms to a callback that prints to stderr. The message gives the recorded closing, via ClosingLock::describe, and the termsDifference of the changes. It tells the user to run close --terms-changed first, or to run the report with --no-close. Then the callback returns false. That makes closeBeforeReport fail, and the existing "did not complete; no report" path returns 1. I give no report flag to accept the new terms, because that would copy close's decision into a second place.

In the existing close test, right after close refuses, I check the report path. Running report COD02 with --csv must exit 1, and its output must name "Calc/Rate2 0.2 (last closing) / 0.3 (this station)". The merchants.csv file must not exist (std::filesystem, so I include that header), and closing.lck must be unchanged. After that, close --terms-changed should still succeed.